Several source files define file-local helpers under the same short, generic names, such as a model-usability check and a clamped exponential. When files are compiled together in one combined translation unit, these definitions collide and the build fails. I want each file's helpers to have distinct names so the sources can be combined, with simulator behaviour left unchanged.

In this JFET file, a helper named `Usable` in the anonymous namespace checks that an `EvaluatedModel` has at least `kModelSlotCount` params. `EachJfetModel` and the device loop in `PrepareJfetModelsAtTemp` call it. The GaAsFET file defines a `Usable` with exactly the same signature and a `ClampedExp` that the BJT file also defines. Anonymous namespaces keep these apart only across translation units. If the files are merged into one unit, which is probably what is happening here, the two `Usable(const EvaluatedModel&)` definitions are redefinitions and will not compile. The same applies to `ClampedExp`, and names like `U`, `Linearised` and the line-message constant are also at risk.

I could wrap each file's helpers in its own named namespace or keep these files out of the combined build. Renaming is smaller and keeps every call site in the same file, so I give the check a JFET-specific name, in line with the existing `IsJfetType` and `EachJfetModel`. The logic stays exactly the same, so nothing about model preparation changes. I still need to check the rest of this file for other generic anonymous-namespace names. A test should build the sources as one combined unit and confirm that JFET temperature preparation gives the same results as before.